When main-window skin images are missing or unreadable at startup, the stderr note says only "skin image missing: <path>". It does not say whether the file is absent, is not a plain file, or cannot be decoded. The check also reads files its own way, separately from how skin images are actually loaded, so the two can disagree. Each report should give the path and the specific reason the file is unusable. The warning box should still name the first bad file and how many more there are.

Today MissingMainWindowImages builds a QImageReader for each path from MainWindowImageNames and keeps the path when canRead() fails. That is only a header check, and it collapses every failure into one bare path. ReportMissingMainWindowImages then prints "skin image missing: %s" for each entry. The skin cache loads through LoadImageFile, and other spots such as the popup-menu width and the warning mask each use their own QImageReader or QImage. So "what counts as a usable image" is decided in several places.

I want one shared image-file helper, in skin/image_file.h, that both loads and judges files. The startup check then calls a function that returns an empty string for a usable file or a sentence naming the path and the cause, e.g. "<path> is not a plain file". The check agrees with the cache, including the cache's new rule that anything but a plain file gives a null image. MissingMainWindowImages returns path-plus-why pairs. Stderr prints "skin image %s" with the why, so the path is not repeated. The tip text still uses the first path and the count of the rest.

LoadImageFile moves out of the skin-image module into the new header. The warning dialog switches to it, and the popup menu to ImageFileSize. Tests should pin down three cases: a directory named like an image, an absent file, and a non-image file, each with its own reason and with the path in the text.